Tests that work with families in the church member register have no shared way to set up a family and open it the way a user does. Each test inserts its own rows and reaches the family through the windows by hand. I want a common way to seed a family record as another writer would leave it. I also want a common way to open that family through the register's search, so tests stay short and match real use.

The shared test header already has small helpers: value, count, closeAll, and the click, child, gridColumn and doubleClickRow utilities used here. It has nothing for a family record in header_kk. The tests coming next, probably the ones that use TestDb::atOnce to run several workstations against the same database, need a known family in the table. They also need to open it through the UI. So I am adding one helper that inserts a header_kk row with fixed values for title (IBU), address (JL. MAWAR 1) and registration date (2020-05-17). It takes the nik, the name, a sector that defaults to 4 and an optional photo, all bound as parameters through DM().execute. A second helper follows the user's path. It shows FWargaJemaat modally, clicks btnCari, finds the nik in column 0 of the FCariWargaJemaat grid and double-clicks that row.

I drive it through the search window instead of loading the record directly. That way the test covers the same path a user takes, and the search window has to close on selection. I use QVERIFY inside the helper, with QVERIFY2 printing the nik when the row is missing. QVERIFY only returns from the helper, so callers should check QTest::currentTestFailed() if a later step depends on it. The new registry includes are needed for Windows::get. A test should pin down that the seeded nik shows up in the search grid and that choosing it closes the search window.